Each command's arguments are currently wired up twice: one function registers the flags on the command, and another reads the parsed matches back into the args struct. The two can drift apart, and field names are repeated as strings. The Ravo `status` command (`--check` plus the output-mode flags) should declare its arguments once, in the same style the other Ravo commands are moving to.

At present `status_args_augment` adds the `check` flag, wraps the command with `output_args_augment`, and attaches `status_after_help()`. Alongside it, `status_args_from_matches` reads `matches.flag("check")` and calls `output_args_from_matches`. So the name "check" and the output handling live in two places that have to stay in step. The sibling table, column and view commands are being switched to per-struct `command_line()` bindings, so `StatusArgs` should follow. I'll give it a `StatusArgs::command_line()` that binds `check` to the flag and `output` to `shared::output_flags()`. That needs the shared output-mode header.

The reader function's work is fully covered by the bindings, so it goes away. Help text is different: the bindings don't carry `status_after_help()`. The subcommand table row probably has to attach it with `.after_long_help`, the way the new view rows do. So I'm taking `status_after_help` out of the anonymous namespace and making it visible to the table. It will also need a declaration in the header, and the old augment/from_matches declarations there have to go. A test should check three things: `--check` sets `check`, the output flags fill `output`, and the long help still includes the status epilogue.